The adder scene misleads in two ways. Its text implies the sum sits on the bus for the whole of phase Φ1 and that the columns are added one after another from the LSB. In fact the sum reaches the bus only at the pulse that enters Φ1. The bus then holds that value even if A or B changes, and all four columns work at once while the carry ripples through. Starting over should also clear the ADD/R and A/W signals. The title, heading and messages should match, and the wording should match the other scenes.

Today `explanationText` says that with ADD/R the sum goes on the bus in phase Φ1. A reader takes that to mean the adder drives the bus for as long as Φ1 lasts. The model behaves otherwise. `onSignal` already says the adder puts the sum on the bus only when entering Φ1, and `onPulse` copies the sum to the bus only on the Φ1 step. If the user flips a bit of A or B while ADD/R is on, the sum changes but the bus keeps the old value, and nothing in the text explains why. The other sentence, "Sčítá se po bitech od nejnižšího", suggests a serial adder. The picture is of four parallel columns with a rippling carry, so the text should say that all columns add at once and that the result is ready only when the carry has run through.

I am rewriting the explanation around the entry pulse and the bus holding its value. I also append the shared description of the clock states that the other scenes now use (`kClockStates`) rather than restating the clock cycle here in my own words. The explanation gets longer, so its layout needs a check. I am nudging the columns left by moving `kBit3X` from 490 to 476 and shortening the "0" carry-in stub on the right from 36 to 30 pixels. That keeps the rightmost column and its stub inside the scene. This is probably enough, but I should look at it on screen.

The messages get the same clarification. In `onSignal`, the branch where ADD/R is on, Φ1 has started and Φ2 has not yet come should say that the sum only goes out on the entry pulse and should name the value the bus now holds (`m_.bus`). In `onPulse` I add a note after the phase message. It applies when ADD/R is on and the bus differs from the sum, except in the pure Φ1 state (Φ1 on, Φ2 off), where the sum has only just been copied. The note says the bus still holds the Φ1 value and the new sum comes only at the next Φ1. The condition is `!(phi1 && !phi2) && addRead && bus != sum`. It stays quiet when the values agree, so the normal walk through a microstep does not get a redundant sentence. Both places also switch from "hradlo AND dá" to "dalo", because the strobe has already happened when the message reports that A took the value.

The constructor today sets up A = 10 and B = 8, runs the model, then calls `show()` and computes `result_`. I am moving the part that a fresh start must redo into `restarted()`. It switches `addRead` and `aWrite` off, then shows the state and recomputes the addition text. The constructor calls `markStart()` and then `restarted()`. This is probably the base class's hook for the restart button, so that a restart with signals left on does not begin mid-microstep. Whether the base class resets the model values itself still needs a look.

`title()` and the heading in `paint` disagree today. I am making `title()` return the heading text, "Sčítačka (ADD): čtyřbitové sčítání", and having `paint` use `title()`, so that the two cannot drift apart again.

A test should check that flipping A or B with ADD/R on and the clock in Φ1 or Φ2 leaves the bus at its old value. The `onPulse` note should appear only when the bus and the sum differ outside pure Φ1. A restart should leave ADD/R and A/W off. The heading should equal `title()`. The 15 + 1 = 0 and 10 + 8 = 2 cases should still come out correctly.